The piece editor does not behave at the keyboard like the section editors. In its mounting and insulation groups, Tab and Enter can stop on the option that is not selected, and arrow keys do not simply flip the choice. From the description box, Enter wraps back to the top instead of reaching OK, and there is no Alt shortcut to jump to the description. Numbers are also shown and read differently from the section editors. Make the piece editor match the section editors, so that keyboard users get the same behaviour in every dialog.

Today `EditorPezzo::creaControlli` builds each of the two option groups from plain `QRadioButton`s. Qt hands the Tab stop to whichever button of a group has focus, selected or not. So Tab and my Enter handling, which calls `focusNextChild`, can land on the unselected option, and arrows move focus without changing the choice. The section editors already fix this with a small radio-button subclass, `BottoneGruppo`. Once paired through `accoppia`, it gives strong focus only to the checked button of the pair, and any arrow key moves both focus and selection to the other button. That class is private to the section editor's file. Rather than copy it, I'm moving it into a shared widget header, `forms/widgets/bottone_gruppo.h`. Both that file and this editor will include it, and the prices form can use it for its surface choice too.

Here I'll build each pair into a local array of `BottoneGruppo*`, couple the two buttons, and still store them in `montaggio_` and `isolamento_` as `QRadioButton*`. That way `carica`, `letto` and the helpers that read the checked button stay as they are. The coupling has to come after both buttons exist, so it sits after the loop.

The description box needs some care. The old code forced it after `isolamento_[1]` with `setTabOrder`. The comment claimed this put it after the buttons, but in fact it placed it straight after the second insulation option, ahead of the buttons. Tying the order to one particular radio button is also fragile now that the unselected button refuses Tab focus. The box is created after the command buttons, so creation order already puts it last, and I'll drop the explicit call. I'll also give its label the text "&Descrizione:" and make `nota_` its buddy, so Alt+D goes straight to it. The label has to be created after `nota_` so it can take the buddy. I'll keep a comment that explains why the box comes last.

In `keyPressEvent`, Enter in the description would otherwise call `focusNextChild` and wrap to the first field. I'll send focus to the OK button instead, which I'll keep as `ok_`, looked up by the object name "Command_OK" after the buttons are created. Enter then Enter confirms the dialog. From the insulation group, the next child should probably be OK as well, since it is likely the first button created. The updated comment says so, but I should check the button table's order.

The number handling should also match the section editors. `carica` will format values with `testoVirgola` instead of `testoRegionale`, and `letto` will parse the dimension boxes and the quantity with `typedNumber` instead of `typedNumberOnly`, which is what the section editor now uses. I still need to check exactly what each helper accepts, so I know which inputs used to be refused and will now pass. The whole-number checks on segments and on the 1 to 9999 quantity stay in place after parsing.

Tests should pin down several things. Tab and Enter from the last field before a group land on the checked option, whichever one it is. An arrow key flips both the selection and the focus. Alt+D focuses the description. Enter in the description focuses OK rather than the first field, and Enter on a focused push button still clicks it. The Tab order ends at the description. A value loaded with a decimal part should show in the box and read back unchanged, and an out-of-range quantity should still be refused.